The report and rate tests check for hard-coded result strings, "54.3305" for the margin and "3327.7941" for the flue-gas pressure drop. Nothing ties those numbers to the physics, so if the calculation changes they either break for no reason or quietly keep whatever value the code last printed. The expected figures should come from an independent working of the default design case, so the tests check correctness rather than repeat the current output.

The datasheet test renders the default window to PDF, runs pdftotext over it, and looks for a fixed list of words. Two of them are the magic numbers 54.3305 and 3327.7941. The rate tests elsewhere compare the margin and pressure-drop cells against the same literals. Those literals were probably copied from a run, so they vouch for nothing. I want a worked reference, reference::rate({}), that computes the default counterflow case apart from the Calculation class and returns each field's formatted text keyed by field id. Text49 is the margin and Text45 is the flue-gas pressure drop. Reading the expectation from it keeps the formatting identical to what the window shows.

The word list has to become std::string. The reference texts are strings, so a braced list of const char* no longer fits. That means wrapping the CJK literals too, and adding the reference.hpp include. The test should still require every word to appear in the extracted text, and the one-page and CJK-font checks stay as they are.